Unpacking an archive first reads its whole directory into memory, copying every entry and every name, and only then starts writing files. An archive with millions of entries therefore needs memory in proportion to its entry count before a single file appears. The unpacker should instead use a small, bounded amount of memory however many entries the directory holds. It must still write every entry it can, report a broken directory after writing what came before it, and stop at once if the archive is cut short while being read.

Right now `unpack` calls `copy_directory`, which runs `walk_directory` over the mapped image. That builds a `directory_listing` holding a vector of every entry read whole. It then copies each name into a `std::vector<std::string>` and repoints the entry at its copy. After that, one `still_whole()` check vouches for the entire copy, and the write loop runs over it. The copying exists for a reason: another program may shorten the archive while it is mapped, and what was lost then reads as zeros. After the check, only the writes touch the image, and each of them is checked. The cost is that memory grows with the number of entries the directory claims, and `entry_count` is a signed 32-bit value taken from the header.

The walk itself has to become incremental. I'm turning `walk_directory` into a `directory_walker` with `next()` returning `std::optional<directory_entry>` and a `problem()` accessor. It keeps only the image, a cursor, the count, the number of the entry last begun and its problem, and it records the same "entry N: …" problems as before. Once it stops, it stays stopped. Its existing tests and the fuzz target move over to calling `next()` until it returns nothing.

I could check `still_whole()` after every single entry, but that means one check per entry, and the check probably isn't free. The other obvious option is to keep the full listing, which is exactly the memory problem. So the unpacker reads the directory in stretches. Each stretch holds up to 256 entries, or continues until the name bytes reach 64 KiB. Because the byte limit is tested before each entry is taken, one name longer than that still fits in a stretch on its own. One `still_whole()` check after reading a stretch vouches for all of it, and then its entries are written. Names go into a single `std::string`. I can't keep views into it while it is still growing, since appending may reallocate. So the names are rebound to views into that string only after the stretch is complete. The loop repeats until a stretch comes back empty, and only then is `directory.problem()` reported.

Some edge cases need care. With zero or negative entries, the first stretch is empty, the archive is still checked once, and nothing is written. With a directory that breaks partway through, the entries before the break, including those in earlier stretches, are written as before. The problem is still reported after the writing, so that part of the behaviour does not change. What does change is when truncation is caught. Before, it was noticed before any file was written. Now files from earlier stretches may already exist when a later stretch's check fails, and the run then fails with `archive_changed`. That fits the existing comment that entries which can be written are written. A write reporting `outcome::archive_changed` still ends the run immediately.

In `main` I'm also routing `unpack` through `run_reporting_exceptions` with the decoder texts and archive path. That way an exception thrown while unpacking, such as an allocation failure, is probably reported against the archive rather than escaping. I still need to look at what that helper prints and returns.

Tests should cover a directory of more than 256 entries, names totalling more than 64 KiB, and a single name longer than 64 KiB. In each case every file should come out with the right name and contents, including across stretch boundaries, which checks that the name rebinding is correct. They should also cover a directory broken after the first stretch, where the earlier files are written and the problem is reported, and an empty directory. The walker tests should check that the problem is only final after `next()` has returned nothing. The round-trip test therefore checks `problem()` after the loop instead of before it.